When two large files are compared, the compare table stays empty until the whole line diff is finished, even when both files open with a long run of identical lines that is already known. The leading rows that both files share should reach the table while the comparison is still busy, before the result arrives. They must match exactly what the final result will show. Files that differ from their first line should get nothing early. This matters because big diffs can take noticeable time, and an empty view gives no sign of progress.

Today FileCompare hands over the whole diff only at the end, and the screen shows busy with no rows until then. The tests already check a limit of 20000 lines for diffing, so large inputs are expected. The shared prefix of the two files costs almost nothing to find: walk the line views from DocumentDiff::lineViews and stop at the first line that differs. I plan a static helper that takes the two view lists and a cap and returns the equal rows. FileCompare would emit those through a new rowsAhead signal, capped by a public aheadRows constant, before the full diff runs.

The hard part is keeping the early rows identical to the first rows of the final result, so the table can show them and later be replaced without a visible jump. The comparison has to be plain exact equality of the views. A line that is only equivalent under Unicode normalisation, such as "café" written precomposed versus decomposed, has to end the shared start and be left to the diff, which may render it differently. Building the rows the same way lineDiffOfViews builds equal rows should keep them equal, and the test compares against lineDiffOfViews directly. An empty side gives an empty list, and the cap has to hold, including a cap of 1. When the first lines differ, nothing is emitted at all, not even an empty list. The emit should probably happen in the worker path before the full diff and be delivered to the screen while compareBusy is still true and compareRows is still empty.

The tests should pin these points. With 1000 shared lines followed by 3000 differing lines, exactly aheadRows rows arrive. At that moment the screen is busy and its rows are empty, and those rows are a prefix of the final compareRows. A pair that differs on line one hands nothing ahead. Separately, the helper stops at a line that is only normalisation-equivalent, respects its cap, and returns nothing for an empty side.